A fresh installation that has not yet accepted any release manifest will take any correctly signed manifest, even one whose release sequence is older than the release it was installed from. It should refuse any manifest with a lower sequence than the release it ships with.

Today the only floor on a manifest's release sequence is the one kept in kKeptSequenceFile under last_release_XML, which records what the program has already accepted. A new installation has no such file yet, so its first check has nothing to compare against. An older, still validly signed manifest would be taken and could steer it backwards. Comparing version strings with the new VersionOlder helps the update offer, but the sequence is the manifest's own ordering and should be guarded on its own terms. So I want the installed release to carry its sequence in installedXML, next to CurrentVersion.xml and information.xml, as release_sequence.txt.

The code that reads the floor probably needs to take the higher of the kept sequence and the installed one. It should refuse a lower manifest and still allow an equal one. What happens when the file is missing or holds no number still needs a decision. Packaging must ship the file, and the test fixture should copy it from the built app folder. A test should pin down that a folder with no kept sequence still refuses a manifest below the installed sequence.